When a form has a background picture, only labels that opt in to transparency show it. Check boxes, group frames and sliders still paint flat grey boxes over the picture. Transparent labels also need a special redraw every time their text changes, or the old text stays smeared on the picture. I want the picture to show behind the text of every label, check box, frame and slider on such a form, with no opt-in and no leftover text when a label changes. Forms without a picture should look as they do now.

Right now the form loads the bitmap file as an HBITMAP, and `paintBackground` stretches it over the client area with StretchBlt on every WM_ERASEBKGND. Transparency is a per-label opt-in through `LabelLook::transparent`. Such a label gets WS_EX_TRANSPARENT and is recorded in `transparent_`. WM_CTLCOLORSTATIC hands it a NULL_BRUSH with a transparent background mode. Every other static-coloured control falls through to the default handling, which fills its rectangle with the system colour. That is why check boxes, group frames and sliders sit on grey patches.

The NULL_BRUSH approach has a built-in flaw. The control never erases behind itself, so new text is drawn on top of old text. `Widget::setText` works around this by invalidating and synchronously redrawing the matching part of the parent, with children, whenever the label has WS_EX_TRANSPARENT. Extending that trick to check boxes and trackbars would mean the same hack for every kind of state change, not only text. Those controls repaint themselves at many moments the form never hears about.

The cleaner fix is to let each control erase with the picture itself. WM_CTLCOLORSTATIC can return any brush. So I will stretch the picture once, to `clientWidth` by `clientHeight`, into a compatible bitmap, and turn that into a pattern brush. `background_` becomes an HBRUSH. WM_ERASEBKGND then just fills the client rect with the brush at origin 0,0. For a control, `backgroundFor` maps the control's origin into form client coordinates and sets the DC's brush origin to the negative of that, so the control paints exactly the slice of the picture beneath it. It also sets TRANSPARENT background mode so text has no box. Stretching once also saves the per-erase StretchBlt. Because the control now really erases, the redraw in `setText`, the WS_EX_TRANSPARENT bit, `transparent_` and `LabelLook::transparent` can all go. `hasBackground` goes from the header too. Callers that set `transparent` or call `hasBackground` need a look. I will also switch the slider from TBS_BOTTOM to TBS_NOTICKS, probably because ticks drawn over a picture look poor.

Edge cases. If the file cannot be read, or any DC or bitmap creation fails, `StretchedPicture` returns null. Then both the erase and the colour handlers fall through to the defaults, so a picture-less form behaves as before. A zero client size probably makes CreateCompatibleBitmap fail, with the same result. The temporary DCs, the stretched bitmap and the loaded picture must all be released on every path. The pattern brush keeps its own copy, so deleting the bitmap after CreatePatternBrush is fine. The destructor probably already frees `background_` with DeleteObject, which suits a brush as well as a bitmap, but I should confirm it. I should also check that check boxes, group boxes and trackbars do ask for WM_CTLCOLORSTATIC under the common-controls version in use, since that is what this relies on.

Brush origin matters twice. The erase path must reset it to 0,0, because the control path changes it on DCs that may be reused. The mapping must use the control's own client origin, so that nested or offset controls still line up with the form.

A test should pin a few things down. A form with a readable picture should show it seamlessly behind a label, a check box, a group caption and a slider, with no visible seams at control edges. Repeatedly changing a label's text should leave no remnants. A form with an empty or unreadable picture path should show default system colours. Toggling a check box or moving the slider should not reveal grey.